A counting run hands its work back to the caller only through the host's callbacks. It shows the phrase table, says "Done." or lists the unreadable files, and toggles busy on and off, all on its own. This means the terminal command has to stash results from a callback to print them. Tests also have to read back whatever a recording host last saw. I want a run to give its caller the counted phrases and leave presentation to the caller. That covers the closing notice, showing results and clearing progress. A cancelled run should hand back no phrases.

Today `CountingRun::Pass::execute` does more than count. It calls `m_host.setBusy(true)` before processing files and `setBusy(false)` afterwards. Unless the run was cancelled, it calls `m_host.showNotice(closingNotice(m_outcome.failures))`. Inside `finish()`, the last step hands the sorted `PhraseResults` to `m_host.showResults`. The error sink comes from `host.errorSink()`. As a result, the `RunOutcome` a caller gets back carries failures, sources, passages and the cancelled flag, but not the phrases themselves. In the terminal's host, `showResults` stores into `m_results` and `setBusy(false)` is the hook that clears the progress line. The counting-run test also defines its own host class to capture rows, notices and busy changes.

The root issue is that the run decides how its end is presented. The closing notice, the result table and busy state are presentation. They depend on who called the run, and the run should not choose them. So I'll have `finish()` build its results directly into `m_outcome.phrases` and drop the `showResults` step. I'll also remove the `setBusy` calls and the closing notice from `execute`. Callers can compute the notice themselves from `closingNotice(outcome.failures)`. I'll keep `showNotice` for the early refusals in `prepare()`, such as no files, no usable length or a missing converter. Those happen before there is any outcome to present, and the tests still expect them as host notices. `reportProgress` and `askPassword` stay on the host too, because they are genuinely mid-run interactions.

I could keep `errorSink()` on the host interface. But it is only a way to fetch a second object, and it forces every host to also be a sink or forward to one. Passing an `ErrorSink &` into the `CountingRun` constructor alongside the host is simpler. Hosts that are both can just be passed twice. `Pass` then takes the sink and hands it to `m_operation`.

The main edge case is cancellation. Because `finish()` now writes straight into the outcome, a stop during extraction or sorting would leave a half-built table in `m_outcome.phrases`. So when `m_outcome.cancelled` is set, I reset the phrases to empty. That keeps "cancel keeps the old results" true for any caller that only replaces its table on a finished outcome. Tests also need a simple way to tell a completed run from one that did not get there. I'll give the outcome a `finished()` query and use it in place of the old `resultsShown` flag.

Other callers have to follow. The terminal `CountCommand`'s host loses `setBusy`, `showResults`, `errorSink` and `m_results`. `count()` then calls `m_host->clearProgress()` itself after the run, so that method can no longer be private. `finish` receives the outcome, which now carries the phrases. The window's caller probably relied on `showResults`, `showNotice` and `setBusy`, and still needs a look so it shows those from the outcome. For the tests, I'll move the duplicated hosts into one shared `RecordingRunHost` with `notices`, `reports`, `progress` plus a `fromStore()` view, and an `answer` callback for passwords. The occurrence-finder test loses its fail-on-report host, so I'll add a `TearDown` that expects no reports.

The tests should pin down several things. A successful run leaves the host's notices empty, and `closingNotice(outcome.failures)` still reads "Done." and lists unreadable files in list order. Rows compared across serial and parallel runs, recounts from the store, tiny stores and changed files should come from each outcome rather than from copies of host state. A cancelled run should report `cancelled`, not `finished()`, with empty phrases and no notice. A missing converter should still produce exactly one host notice.